Today a log can only be read once it is finished, from start to end. We want to watch a log while the device is still writing it. Each look should cost only what was added since the last look, however long the session runs. A half-written last line must not show until it is complete. A new session written to the same path must be noticed and read from its start. If the file goes away, what was read before stays. A very long line that never ends must still show as a skipped line, and must not use up memory.

Today `LogStreamReader::feed` collects bytes into `m_line` and hands each line on in `endLine` once its end comes. A line longer than `kMaxLogLineBytes` only sets `m_tooLong` and clears `m_line`. It is counted, and reported through `tooLong`, in `endLine`, which means only when its line end arrives. The reader offers `finish`, which ends the file and gives the result, but it has no way to look at what has been read while more is still coming. For a finished file that is fine. For a live log it means reading the whole file again on every look, and that grows with the length of the session.

I want a follower that keeps one stream reader alive across polls and remembers the byte offset it has reached. To make that work, the reader needs a `sofar` that gives the complete lines so far without ending anything. Its status should be NotALog until a start or header line has come. It also needs `linesRead`, so a poll can tell Grew from Unchanged. The reading itself needs a way to read from an offset. I'll add `readFileFrom` to `FileSystem`. The base version reads the front of the file through `readFile` and cuts it, and it gives nothing when offset plus `maxBytes` would overflow `size_t`. The real file system passes the offset down to its native read and seeks instead. I'm not using `readChunks` again: it always starts at byte 0, which is exactly the cost I want to avoid.

To notice a replaced file, I keep the first bytes as first read, up to 64, because the start line with its date and time fits in that. On each poll once bytes have been taken, I read the head again and also the one byte just before my offset. A different head means a new session. A missing or different last byte means the file shrank, even if the head happens to be the same. Reading at offset−1 on a shorter file gives an empty string, which already fails the size check. In either case I throw the state away and read from zero, and the poll reports Replaced. If a read fails, the poll returns Missing and leaves the state as it was. The exception is a failure in the middle of a poll that has already replaced the state or taken new bytes: then I stop and report what I have.

Reading loops in chunks of 1 MiB until a chunk comes back short. A CR at the very end of the last chunk may be the first half of a CR LF. I hold that CR back and read it again next time, because the reader would otherwise end the line on it. If that CR is all there is, the poll takes nothing. A half-written last line simply stays in the reader's `m_line` and counts toward `bytesRead`, but `sofar` does not show it.

The too-long handling has to move. A line that never ends would never be counted, so it would never show in a follow. So I count it as soon as it overflows: `tooLong(++m_number)` is reported at once, `m_line` is cleared, and `m_pending` is set false. The rest of that line is passed over without using memory. When its line end comes, I only reset `m_tooLong`. `endLine` then handles normal lines only. With `m_pending` false, `finish` probably no longer counts an unended too-long tail a second time, but I need to check that path.

Tests should pin these down. `readFileFrom` on the real file system and on the fake should give the same bytes, including offsets at and past the end, and should give nothing for a missing file or a directory. For the follower: growth reads only the new lines. A half line waits. A CR LF split across two polls gives one line, not two. A file rewritten with the same head but shorter reports Replaced. A removed file reports Missing and keeps its contents. A too-long line without an end is counted exactly once and stays counted once its end arrives.